The program has no square icon that a desktop menu or launcher can show, so it turns up with a generic placeholder. The picture generator already draws the program's six pictures into the assets folder, and it should also produce square menu icons at two sizes, 64 and 128 pixels, with a transparent background so they look right on any theme. Like the other pictures, each icon file should be checked once written, so that a wrong size or a lost transparency breaks the build and does not ship unnoticed.

The generator walks a table of Picture entries, each holding a file name, an expected size, a Kind and a drawing function. Save turns Kind into a file format: 24-bit PNG through Format_RGB888, a quantised 16-colour BMP through the bmp16 helpers, or JPEG. Make then reads the file back and checks only its size. None of these formats keeps transparency, and Png24 in particular throws the alpha channel away, so the icons cannot just be new Png24 rows.

I add a PngAlpha kind that converts to Format_ARGB32 before saving as PNG. The drawing comes from a new DrawSquareIcon(side, factor) in the drawings header, which places the icon in the middle of a transparent square, unscaled at 64 and doubled at 128. It takes parameters while the table wants plain drawing functions, so each row uses a capture-free lambda. That lambda should convert to the table's function type, but I still need to check how the drawing member is declared. The alternative is two near-identical drawing functions, which repeat the same work for no gain.

The read-back check gets stronger too. Besides the size, hasAlphaChannel() on the reloaded image must be true exactly when the kind is PngAlpha. That catches a wrong conversion or an encoder that drops alpha, and it also confirms that the opaque formats come back without alpha. It probably holds for the existing PNG, BMP and JPEG files, but if an opaque file ever reloads with alpha, this check is what would fail. The header comment changes to mention the icons. A worthwhile test loads each icon, checks its size and alpha, and checks that a corner pixel is fully transparent.